In the text report, a failing case prints "FAIL name" on one line and the reason on the next. For a visible case with details, the short summary (such as "wrong output" or "timed out") never appears at all. Every FAIL line should carry its summary, so failures can be scanned or grepped one line each.

Today WriteText prints "FAIL %s" and then a single body. That body is the summary when the case is hidden or has no details, and the details otherwise. So a visible failure with details loses its summary entirely. In the "mixed" case, pop shows the details but never says "wrong output", and slow shows its replay but never "timed out". Hidden and unbuilt cases push the summary onto its own line. I will always print the summary after the name on the FAIL line. After that I add the details and EndLine only when the case is not hidden and its details are non-empty. Hidden cases still never reveal their script, which is what the existing comment requires.

I am not appending the summary as another body line. That would keep the two-line layout I want to get rid of. One thing to check is whether a summary can ever be empty, which would leave a dangling ": ". The test expectations should pin the new layout. Visible with details means summary inline, then the details (pop, slow). Hidden means summary only (secret). Unbuilt cases read "FAIL push: not built". Passing lines and the totals line keep their current text.